When a screen is shown for the second time, the quad raster cache creates all of that screen's images in a single frame, and each one is freshly allocated memory. That causes a spike in the frame. Image creation should be spread across several frames so no single frame allocates a large burst.

Right now `find` builds an image for every quad it is asked about, as long as the quad passes the existing checks and `_bytes + size` still fits in `_budget`. The `_seenBefore`/`_seenNow` hash sets work as a delay, so an image is probably only made the second time a quad shows up. On a revisited screen all of those second sightings land in one frame, and the cache creates everything at once. I want a per-frame allowance of new bytes, `_newBytes`, capped at `kNewBytesPerFrame` (one MiB). The first image of a frame always gets through, even when it is larger than the cap, so a big image can never starve.

When a quad is over the allowance, it must go back into `_seenNow`. Otherwise the `endFrame` swap forgets it and it has to go through the two-sighting delay again. Returning nullptr means the caller draws the quad directly, which is already the fallback path. `endFrame` and `clear` both reset `_newBytes`. A test should check that a large screen's images are made over several frames, that a single oversized image is still made, and that deferred quads are made on the very next frame.